Our file dialog always uses its own window, even on desktops that offer a native file-chooser portal. It should ask the desktop's portal first where one exists. The default-extension and overwrite rules must still hold, and Cancel there must mean Cancel. If the portal is missing or fails, we fall back to our dialog.

Today FileDialog::DoModal resolves the starting folder and then goes straight to the responder, if one is installed, or to our own template dialog. The desktop chooser is never tried. I plan to check for a portal bus right after the folder is settled. If there is one, I ask it with the mode, shown title, parsed filters, file name and folder. A cancelled result returns IDCANCEL. A failure falls through to the existing path, so the responder and our own window still cover hosts without a portal.

A chosen path needs care. The portal has already asked its own overwrite question about the exact name it returns. So if that name has an extension, I take it as is. If it has none, it goes through Accept, which adds our default extension and asks about overwriting under our rules. The portal's request should disable the owner window, as our modal dialog does, so FileDialog now has to keep the owner pointer from its constructor. The header doc needs updating too.

Tests should pin down three things:
- Cancel in the portal returns IDCANCEL and never opens our dialog.
- A name with an extension comes back unchanged.
- A bare name gains the default extension and triggers the overwrite question.